Saving an opened photo as BMP proposes the photo's own name, so pressing Return in the save dialog overwrites a JPG with a bitmap. Saves should propose the saved kind's ending and ask before replacing another kind of picture. A multi-colour bitmap named on the command line should open in Import Picture instead of being refused. The test fixture must be able to exercise both.

Today the fixture's file dialog runner takes the next queued (path, name) pair, records the proposed name and path, and always writes both into the state. So a test can only answer the dialog by typing a name. It cannot show what happens when the user just presses Return on the proposed name, and that is the case the new proposal rule is about. I will treat a null name as "keep whatever the form proposed" and add a helper that queues such an answer. A null QString differs from an empty one, so answerDialog with an explicit empty name still means what it did.

The other gap is Import Picture. A multi-colour bitmap on the command line is handled inside Form_Load, so the runner has to be on the window before start-up, not afterwards. I will keep a runner member that tests fill in, and pass it to setImportDialogRunner only when it is set. That way other tests keep the form's default. Tests should pin down the size of the image offered to the dialog, the OK and Cancel outcomes, and the proposed name accepted with Return.